The markup scanner copies the text of every tag and all the text between tags into its own strings before handing them to the translator. In a large book that means one or two small copies per tag. Almost all of that text already sits in one piece in the block just read, so the copies are wasted work and allocations. Tags and pending text should reach the translator without those copies. Output must be identical, including for tags and text that cross a block boundary, comments, declarations, CDATA sections and long texts handed on in pieces.

Today appendToTag appends every part of a tag into m_tag, and appendPending appends text into m_pending, calling handOnPieces when the text would grow past m_pieceSize. ScannedTag, TextPiece and Attribute hold std::string references or copies, so the name and each attribute are copied again. The cost is in copying text that is already in the chunk.

I will let the tag and the pending text be views, meaning a pointer and a size, while each new part starts exactly where the previous one ended: data == m_tagData + m_tagSize. When that fails I gather the text into the string and continue appending there. tagView and pendingView give the current text either way. I considered dropping the strings altogether, but two cases keep them. A tag can cross a block boundary. A construct starting with "!" has rules that keep only parts of it, for example a comment that keeps its start and its last two characters. So a "!" tag is gathered at once, and its rules move into followConstruct, which both paths call. Pending text stays a view only up to m_pieceSize. Past that it is gathered so the existing handOnPieces logic applies. appendCdata has to gather first, because the escaped text it appends is not in the chunk. Both views must also be gathered before the chunk buffer is reused. I still need to make sure every such point in scanBlock does this.

Other parts must follow. ScannedTag.tagText, name, pending and TextPiece.text become std::string_view. Attribute becomes a pair of views, valid only during the call. m_name becomes a view. ElementStack::push, DECODEBASE64, DELFIRSTEND and startsWith/endsWith take views. The places that clear the text must use clearTag and clearPending so the flags and sizes reset. I still need to check that no translator code keeps a view beyond the call.

Tests should pin down that the output is unchanged for tags and pending text that cross a block boundary, comments and CDATA that span blocks, declarations with "[...]" subsets, and text longer than the piece size. Attribute values should come through intact when the tag is gathered partway through.